The settings dialog uses a spin-edit control type that now belongs to the shared `ui` namespace alongside the other dialog helpers. The dialog still refers to it without that qualifier, so it probably no longer compiles. The dialog should build against the namespaced type and keep its spin-edit fields working as they do today.

The dialog holds four spin edits: edCodeNum_, edCountNum_, edTableNum_ and edTimeOut_, built with ranges like {0, 8} and {0, 2147483647}. It wires them up through AddSpinEdit and, in OnCommand, calls OnExit on the one whose edit control lost focus. All of these name the type as plain SpinEdit. The class now lives in the `ui` namespace next to DialogBase, PixelRect and UniqueFont, so the bare name probably doesn't resolve. I'll qualify it as ui::SpinEdit in the AddSpinEdit declaration and definition, the four member declarations, and the pointer type in the OnCommand loop. I won't add a using-declaration, because everything else in this class already spells out `ui::`.

The constructor arguments and range values stay exactly as they are, so behaviour shouldn't change. The implementation file also gains an include of platform/settings_file.h alongside the other settings includes. I still need to check that the header defining the spin edit is reachable. There is nothing new to test here beyond a successful build. I'd also confirm that leaving the edit field still clamps values to each range.